A parameter value the host sets can still land after a state load that should replace it. If a block has already picked the value onto its automation grid, or the value is still waiting when the chunk arrives, it can overwrite the loaded state. An edit made inside the plug-in can also be undone by an older host value that was still waiting. Where no block comes, the display text and the saved chunk can report stale values. The value that is newest, whether a host set, a plug-in edit or a load, must always win.

Today setChunk takes a snapshot of every parameter's latest host value before loading, so that values set before an accepted chunk can be dropped while values set during the load still land. That does not cover a block. processReplacing drains the waiting values whenever atOnceSetters_ is zero, and a block that took the 0.8 onto its grid just before the load still applies it in a later piece, after the chunk's 0.1. A block that starts inside the load drains the old value the same way. The ordering with setAtOnce rests on processingThread_ being stored before atOnceSetters_ is read, all sequentially consistent. A load needs the same handshake.

I will count loads in loads_ for the whole scope of setChunk, so an early return still decrements it. processReplacing then drains only when there is no at-once setter and no load. setAtOnce and applyStrandedValue also step back while a load runs. Keeping the value is not enough there: when no blocks are coming, nothing would ever apply it. So when keep says the value was left waiting, which is probably what its new return means, I call applyStrandedValue. A value set during a load then lands after the load, or in the next block.

The load must also wait for a block that may already hold an older value. processingThread_ cannot tell me whether the block I saw has ended or a new one has started. So I add blocks_, a counter incremented at the start and the end of each block. An odd count means a block is running, and waitForEarlierHostValues yields until the count moves on from what it saw. It also yields until atOnceSetters_ drops to zero. Neither of those waits on anything, so the wait stays short. isBlockRunning switches to the parity of blocks_. processingThread_ stays, because a host can load from inside processReplacing on the same thread, and that block cannot be waited for without deadlocking. The kLoadWaits and kLoading steps let tests hold the loading thread at these points.

applyLatest stops after eight tries, which can leave an older value in place under heavy contention. I make it loop: apply, then look at the latest value, and stop when it matches or is waiting. Each extra round needs a later value kept during this thread's apply, so the loop ends once the host pauses. That is better than a bound that can be wrong.

A plug-in edit in parameterChanged is newer than any waiting host value. I keep it as a non-waiting value with the next number, so the editor's idle, a read or the next block cannot restore the older one. getParameterDisplay and getChunk first settle stranded values, as getParameter does, so every read reports what is really in effect. The header comment and the step enum need matching updates.

Tests should cover a block starting inside an accepted load and inside a refused one, and a block that took 0.8 before the load and applies it during it. They should also cover values set during the load, with and without blocks coming. An accepted chunk's 0.1 must survive, a refused chunk must leave 0.8 in place, and a value set during the load must land after it either way.